Some commands block the request loop while they run, because they wait on the disk or a local socket, and listing the installed packages runs a slow external tool. While one of them runs, no other request is served. Such work should run apart from the loop so the daemon keeps answering other requests. Shutting the daemon down must also stop that outside work. Work not yet started should be dropped, a running package listing should end and be answered as failed, and work in progress should get the grace time to finish.

Today every command handler runs in the request thread, so one that waits on the disk or a local socket holds up every other client. The destructor only calls stop(), which ends the loop within a grace time and returns false when a handler is still running. I am adding a Worker and a PackageListing as members of Fcgi, and handing the worker and m_connections to RequestProcessor so that rows marked CommandThread::Worker run there and post their replies back through the transport. setCommandTable has to pass the same two references, or a replaced table would lose the worker path. The members go last in the class so they are destroyed first, before anything their work uses.

Shutdown needs more than stop(), so I am adding shutdown(graceMs) and having the destructor call it. First I call m_worker.stop(0) and m_packageListing.cancel(). That drops queued work and kills the listing tool, and the listing's reply is answered Failed. Only then do I stop the loop, because the loop still has to write the replies that finished work posts. If stop fails, I return false at once. Otherwise a single QElapsedTimer splits whatever is left of graceMs between waiting for the worker and waiting for the listing, clamped at zero, so the whole call stays within one budget rather than one budget per part. I evaluate the worker's stop before the listing's so that both are always waited on, and the result is true only if both ended.

Tests should check three things. Shutdown with queued worker jobs drops them unrun. A running package listing ends and is answered Failed. A handler running past the grace time makes shutdown return false, and the object is not destroyed. I also want a check that total time stays near graceMs.